Saving the high score at game over is too fragile. A rank.dat that holds no score, whether empty, text or junk, blocks every later save instead of being replaced. A save can wait indefinitely on another copy of the game. The cleanup of crashed saves' temporary files cannot tell them from the player's own files. Saves should replace a damaged file and go ahead without the lock after a bounded wait. They should only ever remove their own leftovers and refuse anything but a regular file. The player should be told, in plain lines, what was replaced or skipped.

Today rankfile::save writes through QSaveFile. The SaveWriter test seam hands the writer a QSaveFile. The documented contract is to hold a ".lock" companion from the re-read to the rename and to clean up temporaries after a successful save. Nothing in the contract bounds how long a save waits for the lock. When readFile finds no score, the "the file is empty" and "is not a score" cases go through the same fail() as a truly unreadable file. So a damaged rank.dat stops the save, and the player loses the score just earned.

I am dropping QSaveFile and writing the temporary file myself. That gives me control of its name. I give it a prefix no player would choose, tempPrefix ".zanrai-saving-", followed by the saved file's name, a dot and six random characters. Cleanup can then match that pattern exactly and touch nothing else. Writing it myself also lets me flush it to disk before the rename. For symbolic links, the link named rank.dat stays and its target gets the new content, so the lock and the temporary file sit beside the target. The seam now receives a plain QFile opened on the descriptor with DontCloseHandle. A writer that closes the file counts as a failure, which replaces the old cancelWriting case. Damage gets its own flag in FileRead so save can replace such a file rather than refuse. Unreadable files, read-only files and non-regular files such as FIFOs are still refused.

For the lock I add a lockWait parameter defaulting to defaultLockWait, 10000 ms. I would rather lose the mutual exclusion than lose the score, so when the wait runs out or the lock file cannot be used, the save proceeds unlocked. SaveResult gains a notes list with one line per thing the player should hear about. That covers a damaged file that was replaced and a save made without the lock. The callers that show save results probably need a look so these notes reach the player.

Tests must change with it. The lock file now stays beside rank.dat, so the directory listings expect "rank.dat" and "rank.dat.lock". A failed save into an empty folder leaves only the lock. A lock file the player created must be used but never rewritten, so its size stays the same. The fault writers switch to QFile, with close() standing in for an abandoned write. I also want tests that hold the lock from outside and check that the save finishes after a short lockWait with a note. Another test should check that a junk file is replaced with a note.